The web build currently passes each finished image a number to the page: the worker's count of images begun so far minus one for carved images, and -1 for images found nested inside another. That number comes from the worker's own bookkeeping, and the page has to take it as given and align its list with it. Instead, the page should number the extractor's images itself, and the worker should report only what identifies an image beyond its offset: a name and parent for nested ones, and nothing for the extractor's.

Today `web_image_ended` takes a `number` double between `crc` and `name` and hands it to `Module.imageEnded`. In `ToWorker`, I compute it as `begun() - 1` when `k` is 0 and -1 when the image is nested. The name is passed only for nested images, and the empty string otherwise. So the two fields carry overlapping information: a carved image has a number and no name, and a nested one has a name and number -1. The page can tell the two kinds apart from the name alone, and it sees the images end in order, so it can count the extractor's images itself. The worker does not need to send `begun()`.

I am dropping the parameter from both the EM_JS declaration and the JavaScript call, and updating the comment above it to say the page does the numbering. The nested/unnested split stays exactly as it is through the `nested ? record.output.c_str() : ""` choice, and `parent` and `not_carved` are passed unchanged. I could keep `number` and ignore it on the page. That would leave a field the page must not trust, so removing it is cleaner. The call shrinks enough that reformatting it is simpler than keeping the old alignment.

`Module.imageEnded` on the JavaScript side must change with this. Its argument list loses one position, so `name`, `parent` and `not_carved` each shift left by one. If it is not updated, every name would be read from the wrong slot. I still need to check whether `begun()` has other uses or can go.

A test should pin down several things. Extractor images should arrive with an empty name and be numbered in order by the page. Nested images should arrive with their name and parent. `not_carved` should land in its proper argument.